The signal tests stop short in two places. Among the signals that end the program by default, the only real-time one they check is SIGRTMIN + 3, and the highest real-time signal is never tried. The prompt test only sends its signal while the program waits at the first prompt. It never sends one at the "Neue Eingabe? ja/nein" question after a pass, where the data file is already closed. In both states the program should end at once by the signal itself, with status 128 plus the signal number, and a test should guard that.

The suite instantiated as Endsignale runs with SIGINT, SIGTERM, SIGHUP, SIGALRM, SIGUSR1, SIGXCPU and SIGRTMIN + 3. Range handling often goes wrong at the top of a range, and nothing checks that. I'll add SIGRTMAX as a value and update the comment to say "real-time ones to the last". The test PromptSignal.BeendetDasProgrammSofort uses the fixture's run `l`. It starts the program, waits for "Bitte Minimalwert eingeben: \n", kills it, and expects status 128 + Nummer. The old comment says SIGALRM keeps the caller's disposition there. I'm dropping that sentence rather than keeping it as a claim the test doesn't check.

The second state that matters comes after a completed pass. At that point the program asks "Neue Eingabe? ja/nein\n" and no file is open, so a signal there should also end it by the signal and not by a failed read. One `Lauf` can only be started once, so I'll loop over a small table of cases. Each case has a name, the input to send, and the prompt to wait for. Each one gets a fresh `Lauf k` that takes over `Programm` and `Arbeit` from `l`. The first prompt needs no input. The post-pass question is reached by sending "10 30\n". Each assertion is tagged with the case name so a failure shows which state broke.

The test should pin down three things for each state: the prompt actually appears, the child ends within five seconds, and the exit status is exactly 128 plus the signal number. I'll wait for the prompt before calling kill, so the signal can't arrive while the pass is still running. The instantiation list for PromptSignal stays as it is.